Three batch runners (the file batch, crop, and image export) each carry their own copy of the same machinery. Each has a ring of slots, a mutex and condition variable, and "settle in record order unless another worker is at it" logic. Every fix has to be made three times, and the copies already differ in small ways. I want one shared ordered-processing path that all three use. The documented threading guarantees in the file-batch header must describe how it then behaves.

Today runFileBatch makes the calling thread one of the workers. Each worker takes the next index, runs the job, writes and places the file, and then, unless another worker is already settling, counts finished slots in record order from a ring sized by maxAhead. Because whichever worker settles also calls onFailure, the header promises "on a worker thread, one call at a time." Crop and image export use near-identical loops with their own rings, and crop adds memory-wait logic. I'm moving all three onto a shared ordered pipeline in core/OrderedPipeline.h. Each runner then supplies a make(index), which runs on any worker in any order, and a take(index, item), which runs in record order. Exceptions become item endings (Threw/ThrewOther) instead of try/catch blocks in every copy.

With that split, ordered taking happens on the thread running the batch. onFailure is then called there, not on a worker, so the header comment has to change. The other thing the header must say is that the caller counts records, and runs them itself only when there is a single worker. It should still say to call from off the GUI thread. The stop semantics stay the same: records not started when stop is seen are left out, and started ones are finished and counted.

Tests should pin down a few things. onFailure must arrive in index order, from the calling thread. The one-worker case must run inline. A job that throws must be reported as a failure with the correct why text.